The soft, gradient-filled ellipses in the cap painter (the drop shadow under the cap, the small highlight in the dish, and the darkening overlay shown while pressed) are each drawn by setting the painter's pen and brush and then calling drawEllipse. That ties each one to whatever pen and brush state earlier steps left behind. I want these fills to render the same way as the matching glow and shadow fills in the face-button and touchpad finger-dot painters, so the shading is consistent across the controller drawing.

Today paintCap switches the pen off once, then draws the shadow by setting a radial brush and calling drawEllipse on a circle around shadowCentre. Further down, after the dish has been drawn with a pen, it has to turn the pen off again before the highlight. When pressed, it then sets a flat black(0.3) brush and draws the body ellipse once more. Each of these soft shapes depends on the painter's current pen and brush. The face-button and finger-dot painters are moving these same kinds of fills onto one shared fill routine that takes a path and a brush, so the cap painter should use it too.

I'll pull ellipse from ShapeMath next to circle. Its comment says it builds the ellipse that fills a rect the way the painter draws it, so each existing rect can be wrapped unchanged: circle(shadowCentre, 2 * r + 14), the 22-by-9 highlight rect, and body. The brushes stay exactly as they are, and the pressed overlay becomes a one-line conditional. The extra setPen(Qt::NoPen) before the highlight only existed to stop the dish's outline pen stroking the highlight. I can drop it, but only if the shared fill really ignores the pen, and that still needs a look. The filled body keeps its setBrush call because its stroke follows on the same painter state.

One side effect is that the function no longer leaves the highlight or overlay brush behind on the painter, so callers that relied on it would notice. That is probably none. A rendering test should compare the cap, pressed and unpressed, against the current output. The shadow edge, the highlight ellipse and the pressed darkening should all come out unchanged, with no outline around the highlight.